The fatal-error path and TApplication::ShowException each build the same critical message box by hand: error icon, single OK button, plain-text formatting, run modally. The two copies can drift apart, so a later fix to one may never reach the other. Both should come from one shared piece of code, so the two dialogs keep looking and behaving the same as they do now.

Right now showFatalError writes the text to standard error, returns early if windows can't be shown, and otherwise builds a QMessageBox with QMessageBox::Critical, the title "Application Error", the text and QMessageBox::Ok, with no parent. It sets Qt::PlainText and runs it through execModal. ShowException does the same, except the title is title_, the text goes through displayedErrorText(errorBoxText(...)), and the parent is mainForm_. The plain-text setting matters in both, because error messages can hold characters Qt would otherwise read as rich text.

I'll pull this into a small helper in the anonymous namespace that takes a title, the text and a parent widget. The fatal path passes nullptr and ShowException passes mainForm_, so the parenting stays as it is. In showFatalError I'll turn the early return into a plain conditional. The stderr write still happens first, so that order doesn't change. Behaviour should be identical in both places. A test, if anything, should check that the box gets the Critical icon, a single OK button and plain-text formatting, and that text with markup shows up literally.